When a session ends, nothing says whether the editor's saves actually reached the scenery file. When a player delete fails, that shows up only as loose message text. If a guest fault stops the module partway through, the files it held stay open and a half-written save can be left on disk. The simulator should record each failed save and delete with the file name and the reason, and clean up after a faulted module, so the end-of-session report can state all of this.

Right now the player's onMessage callback just appends text to playerMessages_. A save failure is visible only as the editor's save-failed box, which nobody records. On Shutdown the module gets Detach and is then destroyed. If a fault already stopped its code, whatever it had open or half-written is simply abandoned. I want structured records: a FailedWrite holding the scenery file's name and a strerror-style reason, kept in two vectors (failed saves and failed deletes) that survive Shutdown. A third vector holds the phrases describing what was reclaimed.

For saves, I'd rather watch the host's message boxes for IDS_SAVE_FAILED and then ask the file layer why, than try to work out failure from the module's return values. The box is the editor's own verdict. NoteFailedSave takes the last file failure and strips the ".saving" suffix, because the temporary name stands for the real file. If no path was touched it falls back to CurrentPath, or "(no scenery)" when there is none. With no errno the reason reads "not written". A stale failure from before this simulator must be discarded when it is constructed.

For reclamation, EditorModule gets a virtual Reclaim that returns nothing by default. Shutdown calls it after Detach, and only when GuestFault() is set. The emulated module then tracks open files, bitmaps and exclusively-created files. Tests should check that the suffix is stripped, that duplicate entries in the summary line collapse, and that a faulted save's temporary file is removed.